The test seam that makes fills find no thread is a std::atomic with a compare-exchange loop, yet only the window thread ever sets it or starts fills. The synchronisation implies cross-thread use that never happens. It should be a plain counter with the same behaviour.

Today g_refused_fill_threads is a std::atomic<int>. thread_refused() loads it and spins on compare_exchange_weak to take one refusal while the count is above zero. That machinery only pays off if several threads can start fills or change the seam at once. As I understand the code, both happen on the window thread, though I should check every caller of thread_refused() before I rely on that. If so, the atomic misleads readers about the threading model. I could keep it and swap the loop for fetch_sub, but that would keep the same false suggestion, so I'm turning it into a plain int and updating the comment to state the single-thread assumption.

The behaviour must not change. With the count at zero or below, it returns false and leaves the count alone. With a positive count, it drops it by one and returns true. After this, <atomic> is no longer needed here. A test should set the seam to N and check that exactly N fills are refused and the next one gets its thread.